When the startup look finds JACK unusable, the app still steers the framework's own JACK device: it loads a stub library in place of JACK, or points the framework at a server nobody runs, so the framework finds nothing. The app should drive JACK through its own audio device instead. That device needs to know what the startup look found, so it does not look for the server a second time.

Today the constructor waits for the server look for a bounded time, gives up on it if it is still under way, and gathers what the user should hear from its standard error. Where JACK is not kept, the app calls giveUpJackForThisRun. That function uses dlopen with RTLD_NOLOAD to check that libjack is not loaded yet. It then loads libquarvo-nojack.so from beside the helper, and if that fails it sets JACK_DEFAULT_SERVER. All of this exists only because the framework's device looks for JACK by itself. Once the app has its own JACK device type, the trick has no purpose. So I drop both functions and the dlfcn include, and I have the look record its outcome and the server listing for that device type.

The outcome field defaults to underWay, and I assign it right after the optional giveUp. A look that timed out is therefore stored as underWay, and the device type has to treat that state sensibly. In the app, the call to giveUpJackForThisRun goes away. JackLibrary has to resolve the extra calls a device needs, such as the buffer, latency and xrun functions. The AppLog test that checks line numbers in the framework's JACK source no longer applies. A test should check that the stored outcome and listing match what JackServerLook returned, including in the timed-out case.